When Save can't open the composition table, the box only says why and "Nothing was saved." Users can't tell that the composition is still open and unsaved. They also can't tell whether waiting will help, because a table locked by another copy of the program looks the same as a damaged one. The box should say both.

Today findLayout installs an error hook that keeps the first error text. It opens LAYOUTS, and if the table isn't open it returns LayoutLookup::Unavailable with that text, or a fallback. SAVELAYOUT::BUTTONCLICK shows the text plus " Nothing was saved." and ends the dialog. A lock held by another program and a damaged or missing file come out as the same result. The hook sees the ErrorInfo, so the cause is known there. I'd rather return a distinct InUse value than have the dialog match message wording. In the hook I set InUse only when the first error is an "open" with osCode EWOULDBLOCK. Everything else stays Unavailable.

The header comment and enum gain InUse. The dialog treats both results as failures. It says the composition stays open and unsaved, and only for InUse it adds the "save it again" hint. The test should cover both a held table and a truncated one. It should check one box with the exact text for the held case, and for the damaged case a matching ending with no retry hint. It should also check that the files are unchanged and that LCHANGE is still set.